Several symmetry test files each carry their own copy of the same small helpers. One fills a string of a given width with '#', passes it to a routine that writes into it, and returns the result. Another reads comma-separated or fixed-width fractions into floats. Each file also includes the same symmetry and string headers. The copies have started to differ in small ways, and the test bodies carry extra bookkeeping that adds length without adding checks. These tests should share one set of helpers and read more compactly, while checking exactly the same things.

In this operator-services test file, the local product helper builds a three-character string of '#', calls sym_prod_st into it, and returns the result. SymmetryTranslationCodes repeats the same pattern: it makes a string of c.width '#' characters, calls write_symtrans_code, and compares the result against su::fixed(c.want, c.width). The Seitz-symbol tests use the same prefilled-field idea in their written helper, and they also have their own fractions parser. The transformation tests have a vector_of that hand-parses three comma-separated fractions. This is the same idea written in several places, so any fix to it has to be made in several places.

I will move these into a shared group_checks.hpp. It holds in_field(width, write), which returns the filled field, and fractions, which the other files use. The test files then include that header in place of symmetry/symmetry.hpp and text/string_util.hpp. This file still uses the su alias, read_xsym, FixedText and the rest, so the shared header probably has to pull in both of those headers itself. I need to check that it does, or this file stops compiling. I keep in_field returning the untrimmed field. SymmetryTranslationCodes compares the full padded text against su::fixed, and the trailing '#' behaviour is part of what it checks. The Seitz written helper trims on its own side. A variant that trims inside the shared helper would be tidier for most callers, but it would weaken the byte-for-byte check here.

In ProductIdentitiesOverFixtureOperators, the ops vector exists only to copy column 0 out of the fixture rows. I can index rows[k][0] directly and take n = rows.size() once. The reduce local can become k % 2 == 0 at each call site. The failure message should keep enough to identify the case, so I stream k there; before, it streamed the boolean. The modulo indices k * 7 % n and so on stay the same, so the same triples are tested. An empty fixture would not have divided by zero in the old code either, and the loop body never runs when n is 0, so nothing changes there.

The case table in SymmetryTranslationCodes stays as it is apart from line wrapping, and every entry is kept. Examples are the 1000 overflow to "_***", the width-4 cut "_12.", and the NaN and infinity components. The round-trip loop over n in {1, 2, 9, 10, 99, 100, 192, 999} and every translation in -5..4 is untouched. I only drop the outer braces, because the inner loop is a single statement.

The other files follow the same plan. The Seitz tests delegate written to in_field and import fractions by a using-declaration. vector_of becomes a three-element read of fractions with .at(), so a short text now fails loudly. The element-symbols test replaces its mismatch counter with an EXPECT_EQ of the mismatch string against "". Their comments now say what each worked-text table covers beyond the fixture.

Nothing about the library changes, so the tests must pass unchanged. What I should confirm is coverage. Every assertion here still checks the same expected strings. The '#' fill still detects bytes the writer leaves untouched, provided in_field fills with '#' as the old code did. Associativity is still checked for both the reduced and unreduced modes. A deliberate break, such as making write_symtrans_code stop writing its last character, should still make the code test fail. That is worth trying once after the move.